While a progress overlay covers a panel during a sending run, any alert the run raises to ask the user a question cannot receive clicks or keyboard input, so the run stalls. Alerts need to stay usable above every overlay.

Right now ProgressOverlay::covers treats any widget as covered if it is the overlay's parent or a descendant of it, as long as it is not the overlay itself. The overlay probably uses this to swallow input and focus for everything underneath. When an alert layer lives inside that same parent hierarchy, such as a layer attached to the overlay's parent, its widgets count as covered. The overlay then eats the user's answer to a question the running job is waiting on. The fix is to look up the current alert layer for window() through QtAlertPresenter::currentLayer and exclude it and its descendants before the parent check.

I am carving out the alert layer in covers rather than lowering the overlay's stacking or disabling it during prompts. This keeps the overlay active for everything else. currentLayer may return null when no alert is showing, so I guard for that. Tests should check that an alert widget shown while the overlay is up gets input, and that ordinary children of the parent stay blocked.